Moving the chart cursor over a recorded track never finds that track. Today a track counts as "under the cursor" only if it was picked beforehand, so hovering over a shown track does nothing. The cursor should find a track that is shown on the chart and lies within ten pixels of the cursor at the current chart scale. A track that is already picked should still take priority. With no cursor position or no usable scale, no track should be reported. This matters because picking tracks from the chart is how users work with them.

Right now `T_NAV_nNearByCursorSternix` reads the cursor position from ICLT and ICLN and returns `NAV_NONE_ID` if either is missing. It then returns the held track from `T_NAV_nCursorSternix` if there is one. Otherwise it returns `NAV_NONE_ID` every time, and a comment says the search of tracks around the cursor waited for the store's selectable-point searches. Those searches now exist, so I can fill in the last step. I will turn ten screen pixels into a ground distance and ask the store for a shown track within that distance of the cursor.

The scale is stored as pixels per Mercator metre times 2^20. It comes from ICPM, or from IWPM when the weather cursor view is active. Ten pixels on the ground is then 10·2^20 divided by the scale, which is 10485760 / scale. If the scale is missing or zero I return no track rather than divide by zero. I also keep a lower bound of five so that a large scale cannot shrink the window to nothing. The held-track check stays ahead of the search, and so does the check for a missing cursor position. I pass the width for both axes to `T_NAV_nFindNearbySternix`. Whether that search measures a box or a true distance still needs a look.

The test, next to the other cursor tests, should pin the behaviour at a known scale. It records a track of three points on x = 0, marks it visible and shown on the chart, and sets ICPM to 1<<20, so one pixel equals one metre and the window is 10. Points five metres across and two along from a track point, or nine metres off to the side, must find the slot. Eleven or twelve metres away must not. Deleting ICLN must give `NAV_NONE_ID`. Finally, with the cursor far away at 4000 and the slot picked through ICIT, the held track must still come back, which shows the pick wins over the search.